When the members register (Frmmembros) is opened while the data server has stopped answering, the user waits once for every list the screen reads on opening and gets a timeout message for each one. What should happen instead: the opening gives up within about the configured time limit and shows a single message saying the server did not answer in time.

Opening a screen through ScreenRegistry runs its factory, and the factory reads several lists. On Postgres, a read whose answer does not come closes the connection and throws pg::notAnswering. The next read then opens a new connection to the same silent server through pg::open, which waits again until it gives up with error 3044 or kConnectionLost. So the waits add up, and each failure reaches the user as its own message. I want to keep the first such failure for the length of the opening. I'll add a scoped guard, OneWaitForServer, with a counter and a stored Error. While a guard is held, open() throws a copy of the stored error marked said() instead of dialling again. Those copies should then not be shown a second time, though I still need to check how said errors are reported. Catching the failures per screen would spread the fix over every form, so the guard goes in the registry.

The guard is taken in both screen() and show(). For a modal screen, show() releases it before runModal, because what the user does inside a modal screen is not part of the opening. Guards can nest, so the stored error is cleared only when the count returns to zero. The new test points the settings at a SilentServer, which takes connections and never answers, and stops the existing backend with SIGSTOP. It opens Frmmembros modeless with pg_timeout set to 1 and checks two things: the opening takes less than 2500 ms, and the prompter receives exactly one 3151 message.